When a game's stored tags line holds the same tag more than once, using Remove in the tag-all dialog should strip every copy, not just one. Today a copy can survive, so the game still shows the tag the user just removed.

The removal code behind the tag-all Remove button probably looks for the comma-bounded tag in each game's tags string and splices out only the first match. A line like ",Racing,Puzzle,Racing,Racing," then keeps some Racing entries. Such lines can come from older lists or hand edits, so I shouldn't assume tags are unique. The fix is to keep removing until no comma-bounded match is left. Deduplicating on load would be a broader change than this needs.

The awkward case is adjacent copies. In ",Racing,Racing," the two matches share a comma. A scan that resumes after the consumed text could skip the second copy, so I should search again from the splice point. The match must stay delimited, so a tag that only contains "Racing" is left alone. The test sets the first game's line to the repeated form and expects ",Puzzle," there, with the other games' output unchanged.